The comment above MeasurePoint says it "Tunes to f", but the function has no parameter named f; the frequency arrives as kHz. The wording should describe the frequency in plain terms so readers are not sent looking for a variable that does not exist.

MeasurePoint takes a StepRun, a frequency in kHz, a band, a microsecond limit, a retry flag and a PointLock to fill. Its leading comment refers to the frequency as "f", which matches nothing in the signature. That probably survives from an earlier naming and now just confuses whoever reads it. I could rename it to "kHz" to mirror the parameter, but "the frequency" reads better in prose and will not go stale if the parameter is renamed later. So I reword only that phrase and leave the rest of the description alone: the retry behaviour when a read that began before the limit sees the lock only after it, and the run ending on a stop, a lost device or a refused transaction.

Rewording shifts the line breaks, so the paragraph needs refilling, with nothing else altered. No behaviour changes, so there is nothing for a test to pin down.